The session framing benchmark no longer fits the reworked session interface. It keeps its own empty observer that has to list every callback, it marks the link as up by writing into the session's state, and it starts and ends the download through calls the window no longer makes. I want the benchmark to drive a download the way a real exchange does: get linked, request the download, feed the answer in 4 KiB blocks, and let the closing "#" end it. It should keep timing only the framing of the 72,000 records and print the same metric line, so results stay comparable.

Today the benchmark builds a `Quiet` `SessionObserver` that overrides every callback with an empty body. It then builds a `Session` on it and sets `State().LinkUp = 1` by hand. Each of its nine runs calls `StartDownload`, pushes the bytes through `OnBytes` in `kBlock` slices, checks `RecordCount`, and calls `FinishDownload(true)`. The receive side is being reshaped: stage changes become `ReceiveProgress` steps, and decoding moves to the arrival of the closing "#". So the hand-written observer no longer matches the interface, and the direct finish call bypasses the place where the download now ends. Poking `LinkUp` also skips the path a linked session really takes for answers.

The tests and the fuzzer are moving to a shared rig that bundles the session, a recorder and a fake port. I'll use that same rig here rather than keep yet another copy of the observer that breaks whenever a callback changes. Before the loop I call `RequestHello` once, so the session is linked and answers go through the reply loop. I need to confirm that this call alone leaves the session linked, with no greeting reply fed in; otherwise the download bytes would take a different route and the benchmark would time the wrong thing. Each run then uses `RequestDownload` and `rig.Arrive` for the blocks, and ends with `Arrive("#")`. That "#" comes after the stop timestamp, so decoding stays outside the timed span, which matches the file's opening comment. The `RecordCount` check still runs before the "#", on what framing stored. It is worth a look whether a new `RequestDownload` is accepted cleanly once the previous answer has ended on "#". The fake port's write log also grows by one request per run, which is harmless at nine runs.

Nothing functional is asserted beyond the existing stderr line when the stored count is off. The printed `session.frame72k_ms` median keeps its name so earlier numbers remain comparable.